Opening a member with a long purchase or recharge history is slow, because the whole history is read before anything is shown. The panel should show the newest rows right away with correct totals for all sales, and bring in the rest as the lists scroll.

The schema file has an index ix_con_mber on con (mberid, createtime). That is enough to walk one member's sales in time order. Summing that member's czkfk and xjfk still means visiting every con row, though. Now that the panel reads the history a batch at a time, that sum is the part that still grows with the whole history. If czkfk and xjfk go into the index after the two existing columns, SQLite can probably answer both the batched newest-first reads and the totals from the index alone. I prefer widening the existing index over adding a second one, because a separate totals index would cost more writes on every sale for no gain.

Databases that already exist need this too, so migrationStatements gets a step 5. It drops ix_con_mber and recreates it with the wider definition, and kIndexes holds the same text for new databases. The two definitions must match exactly, or new and migrated databases will differ. A panel test should check that a member with 250 sales shows the first batch at once, gives totals over all 250, and lists the rest in newest-first order with no row twice.